The tray popup misbehaves in several ways. Its "shown" signal fires before the window is actually mapped on screen, so anything that reacts to it, such as grabbing focus, comes too early. When the content grows or shrinks while the popup is open, the popup drifts away from the tray icon. A quick click on the icon right after one that closed the popup is ignored. Under a classic tray, the icon's position is taken too early, before it has settled into the tray. The popup should open beside the icon, stay there, and respond to every click.

Today `TrayPopup::openAt` works out the anchor, picks a screen, sizes the widget and moves it once, all inline, and then shows it. `showEvent` emits `shown()` straight away, and `hideEvent` always emits `hidden()`. `showEvent` runs when Qt marks the widget visible, not when the native window is exposed. So listeners that expect a mapped window with pointer and keyboard get the signal early. The popup is also placed only at open time. If the content's size changes later, for example the update card in the panel appearing or going away, the fixed-size layout resizes the window, but the top-left corner stays put and the popup no longer lines up with the icon.

For the shown signal I want the real on-screen moment, which is the first `Expose` event on the `QWindow` where `isExposed()` is true. The window handle only exists after the native window is created, so I call `create()` in the constructor and install the popup as an event filter on `windowHandle()`. I am not overriding `QWidget::event` for `Expose`, because the widget does not reliably get that event; the window does. Expose also comes again on repaints, so an `m_announced` flag makes `shown()` fire once per opening. `hideEvent` emits `hidden()` only if `shown()` went out, which keeps the two signals paired. A hide that comes before the window was ever exposed then produces neither signal.

For placement I store the icon rect and pointer in `m_icon` and `m_pointer` and move the screen lookup and `PopupPlacement::origin` call into a `place()` helper. `openAt` calls it before `show()`, and `resizeEvent` calls it again while `isVisible()`. I guard on visibility because `adjustSize()` in `openAt` also resizes the widget before it is shown, and `openAt` places it right after that anyway. Keeping the anchor in members is what lets a later resize place the popup again without the caller passing the anchor again.

In `TrayHost`, clicking the icon to close the popup and then clicking again quickly is reported by `QSystemTrayIcon` as `DoubleClick`, not `Trigger`, so that second click does nothing. Handling both reasons with `toggle()` fixes it. A real double click on a closed popup will then probably open it and close it again. I accept that, because a second click that is dropped is worse.

`pollGeometry` currently stops at the first valid rect. Under XEmbed the icon first reports where its window was created, and only later where it sits in the tray. So I track `m_lastGeometry` and a `m_stillPolls` counter. The counter goes up only while the geometry is valid and unchanged, goes back to zero on any change or invalid rect, and the geometry counts as known once it has held still for three polls. `m_stillPolls` is compared with `==`, so `iconGeometryKnown` is emitted once, at the same moment the timer stops. The header needs the new members, the `eventFilter`/`resizeEvent` overrides, and `showEvent` removed. `<QWindow>` has to be included here.

Tests should check that `shown()` arrives only after exposure and only once per opening, and that `hidden()` is paired with it. They should check that resizing the content while the popup is open keeps the `PopupPlacement::origin` result, and that `DoubleClick` toggles the popup. For the poll, a geometry that jumps once and then holds still should be reported at its final rect, after three unchanged polls.